The sources, this test fixture included, no longer match the project's agreed formatting style. Many lines run past the narrower column width the project now wants. Short function bodies and one-statement loop bodies are squeezed onto the same line as their header. Long string arguments and conditional expressions overflow. Every file, tests included, should follow one consistent layout so that later diffs stay small and the formatter check reports nothing. Behaviour must not change: each string, condition and test outcome must stay exactly as it is.

Right now the fixture's helpers are written compactly. `write` is a whole function on one line. The pixel-fill loop in `writePicture` keeps its assignment on the loop line. The `write` calls in `loadHighScores` pass long string literals that begin right after the opening parenthesis and push the first line well past the width the rest of the code is moving to. The ternary in `stateOf` also runs long on a single line. None of this is wrong, but it no longer matches the formatting the project is adopting across its sources. The scoring sprite, the server helper and the global-reply reader have the same patterns.

The cause is a style change, not a defect. I'm probably adjusting the formatter configuration: a narrower column limit, function bodies always on their own lines, and one-statement `for` and `while` bodies moved to the next line. Short `if` statements like `if (!m_store) return;` still fit, so they stay on one line. I'd rather run the formatter over the whole tree than hand-edit this file. That keeps every file consistent and makes the result reproducible. Reflowing only the lines that happen to be long would leave the layout drifting again the next time someone runs the tool.

I need to check that the reformatting is purely mechanical. The `hs.txt` payload is built from adjacent string literals, and the `prompt.txt` payload is a single literal. Moving the first literal onto its own continuation line must not merge, split or alter any of them. The embedded `\r\n` separators and the sprite coordinates the tests depend on must come out byte for byte the same. In `stateOf`, breaking the ternary before `: -1` must leave the precedence of `&&` against `?:` untouched. It does, because only whitespace moves.

The `ASSERT_TRUE` in `writePicture` and the `for` body that is now unbraced still bind the same way. The loop body is a single statement, so putting it on the next line doesn't change which statement the loop controls. It's also worth a glance that no test relies on source line numbers, such as a line recorded in a failure message. If one did, the shifted lines would show up there.

Besides this fixture, the same pass touches the high-score sprite implementation, the global reply parser, the score server and the global high-score tests. They all get the same kinds of splits: wrapped ternaries, a split `if` with an initializer, a split list of URLs, and broken XML string concatenations. No test needs adding, because no behaviour changes. The existing suites should pass exactly as before, and running the formatter in check mode afterwards should report nothing left to change.